The main window's panels do not keep up with the document or picture in front. Today they catch up only when a document is activated through the main window's own path. When the front changes some other way, they keep showing the old one. Examples are restoring a minimised document, closing the front document, or no document being left in sight. Then the preview box, the master opacity box, the drawing colour and an open hot-spot dialog all go stale. The main window's caption buttons also appear or hide at the wrong times. Whatever the front is, these displays should describe it, because the next action applies to it.

At present `ActivateDocumentWindow` does the follow-up work itself. It brings the numbered document forward, calls `ShowDocumentState`, and then refreshes the preview against a file-local `PreviewedDocument()` pointer. It calls `UpdateThumbnails`, marks `OpacityBaseStale` and sets the `layer_a` track bar back to 255. All of that happens only on this one path, and only when the active document differs from the last one previewed. Restoring a minimised window goes through `FollowMinimising`, and that path never reaches it. So does a document closing through `ActivateNextProject`, and so does `ShowNoActiveDocument`. The cause is that "the front changed" is noticed in one caller rather than where the front actually changes.

I want one watcher for the front that every interested window can subscribe to. It will be a `TFrontWatch` singleton in a new front_document header, with a `Changed(TFrontChange)` signal and a `Document()` accessor. The preview, the opacity box, the colour swatch and the hot-spot dialog each connect to it and handle what they own. The main window's panel setup resets opacity and drawing colour. The `Tsethot` dialog closes or reopens itself. In this file the template document connects `ShowFrontInPreview`. That function updates the thumbnails of the front document, or clears the preview when there is none, but only for a `TFrontChange::Document` change. This replaces the `PreviewedDocument` pointer, so that pointer and the opacity reset inside `ActivateDocumentWindow` go away. The alternative is to copy the same refresh into every path that changes the front. I am avoiding that because those copies would drift apart, and the newer listeners live in other files anyway.

Several intermediate states are visible during a single change. `ActivateDocumentWindow` shows a window, then updates the state, then the captions. Listeners should only hear about the front once the main window shows it completely, so I scope a `TFrontWatch::THold` around that block. I do the same in `ShowNoActiveDocument`, where the name, number, path and preview are reset one at a time. Closing also needs explicit notice. The `caFree` branch tells the watch `DocumentClosing(document)` before handing over to the next project, so listeners such as the hot-spot dialog can tell a closed document apart from a plain switch.

Caption buttons form a separate concern. `minok`, `mnook` and `clsok` should show only when the document in sight is maximised. I add `ShowCaptionButtonsForFront`, which reads `DocumentInSight` and its `WindowState() == wsMaximized`, and call it from activation, from the no-document path, and from `FollowMinimising`. Any state change there can alter maximisation, not only a change to or from minimised. So that call must come before the early return that compares the minimised flags, and the null check on `EditorState()` moves ahead of it.

Some edge cases need care. `activating` still guards against re-entry, and the hold is nested inside it, so the signal fires before `activating` is cleared. With no front document, `ShowFrontInPreview` clears the preview rather than leaving a stale picture. The old check skipped preview refreshes when the mouse re-activated the same document. That filtering now probably depends on the watch emitting only on a real change, and I need to confirm the watch does that.

Tests should exercise every way the front changes and check each display afterwards. These are switching format, switching document, minimising and restoring, closing the front document, and Undo. The displays are the status label, the preview, the opacity value of 100 with the track at 255, the swatch, the hot-spot dialog closing or following, and the caption buttons showing only for a maximised front. Controls should also act on nothing when no document is in sight.